pow's fast path works out a fresh rounding-error bound on every call from that call's arguments, and this costs time on the most common inputs. I want it to test the rounding against one fixed error allowance instead, so the common case is cheaper. Results must stay correctly rounded. Inputs where one fixed allowance cannot be justified should take the slower general route. The cores' accuracy test should check the fast path against the fixed allowance, and it should also measure pow's exponential over its whole domain.

Today pow_fast hands the product from pow_product to pow_quick. That returns a PowQuick holding the scaled result together with a bound that probably depends on the arguments, and round_if_sure is run against that bound. The cause of the variation is the logarithm. Away from 1, log_quick's error is absolute, under 2^-76 + 2^-95 |exponent|. Within 2^-9 of 1, log x is small and the error is relative to it. One constant cannot describe both regimes cheaply, so the bound gets computed per call.

My plan is to drop the near-1 band from the fast path. x in [1 - 2^-9, 1 + 2^-9] goes to pow_general, and what remains uses a single constant allowance. I am giving up a little speed for x very close to 1, which seems better than keeping two bound formulas on the hot path. The band test is one unsigned subtraction and compare on the bits of x. Values below the band wrap around to huge numbers, and both ends are included. This has to match exactly the exclusion fabs(x - 1) <= 2^-9 that the accuracy test applies. pow_quick then returns just a Scaled.

The constant has to stay sound, which pulls in other work. log_base's error needs a tighter argument. If the table's high parts sit on the 2^-42 grid, the sum exponent·kLn2Hi + hi is exact, so the table generator must round hi onto that grid. pow's exponential also needs its own proven bound, with round_if_sure's comment covering pairs whose low part is not normalised. The test should sample pow_quick away from 1 against the constant, and sample pow_exp_reduced directly with mpfr. Its margin is only about 0.74 of the bound, so the thresholds must be looser than the others'.